Sending a message with a large photo attachment builds the entire SMTP DATA text, several megabytes after dot-stuffing, in one go on the thread that runs the socket. That thread's run loop stalls while it happens, and the whole copy sits in memory at once. The data should instead be produced a bit at a time as the socket accepts it. The bytes on the wire must stay exactly what a single full build gives today.

Today smtpMessageData assembles the header block, each part head, each part text and the separators into one reserved string through appendDotStuffed. It then appends "\r\n.\r\n", and perform hands the whole result to queueOutput. For a photo that means one long build on the send thread. I want a source object that keeps the same segments (owned header and separator texts, plus views into the part texts it shares through its own Value) and emits about a piece size of dot-stuffed text per call. It never cuts inside a CR LF. The send path would then take one piece per pass of writeQueued, so the loop serves other sources between pieces. Simply chunking the finished string would not help, because the expensive build would still happen first.

The risky part is state across cuts. atLineStart has to carry over, so a dot right after a cut is still doubled. A lone CR or LF that becomes CR LF must not be split, and a CR at the end of one piece followed by LF in the next must stay a single line end. The terminator must not be dot-stuffed. I keep smtpMessageData as the one-shot reference. The test should build with a huge piece size and check the stuffed fragment and the "\r\n.\r\n" ending. It should then rebuild with piece sizes 1, 2, 3, 5, 7 and 64, expect byte-identical output made of more than one piece, and check that every call adds data.